The launch benchmark reports only times, and only for one shape of game: 16 files of 64 MiB unless overridden. How much memory the launcher uses is never measured, so nothing shows whether a fresh install stays small when single files get large, or whether the launcher left running beside the game is bigger after an install than after an ordinary start. The benchmark should also run a few large files by default and report the launcher's peak and while-game memory against clear goals. The existing --files, --file-mib and --runs options must keep working.

Today the benchmark builds one game from `settings.files` and `settings.fileMib` in `folder`, starts one `StandinServer` member, and runs FreshInstall, SecondStart and StalledDownload against them. `TimeLaunch` only starts the launcher, waits for it to exit and returns the seconds. Nothing watches the process while it runs, so memory is invisible. With a single shape of 16 × 64 MiB, a launcher whose memory grows with file size rather than with its decoding window would look fine. So I want a second default shape of 2 × 512 MiB next to the first.

To run several shapes, each needs its own game folder and its own server. The first game's files have to be deleted before the next one is written, and a server serves a fixed folder. I am turning `server` and the game folder into `unique_ptr`s that a new `RunShape` creates and tears down, and I reset `lastHome` so SecondStart never reuses an install from the previous shape. `files()` and `StartServer` then refer to `*game` instead of `folder`. StalledDownload keeps its own small client folder under `folder`, but it still passes the document through StartServer. So it now needs a `game` holding a document.txt, because the last shape's folder is already gone by then.

For memory I sample /proc from a side thread while `WaitForExit` blocks. VmHWM is the kernel's high-water mark, so polling every 2 ms cannot miss the peak, as long as I read it before the process exits. After exit `StatusBytes` returns 0, and the running max keeps the last real value. For the while-game figure I take VmRSS once, the first time a child of the launcher runs the game client. I find that child by walking the children file of each task under the launcher's pid. I match the child's comm as a prefix of `kBinaryName`, because comm is truncated, so a plain equality check against a longer name could fail. I compute the elapsed time before stopping and joining the sampler, so the measured time does not include the sampler shutdown. `sampled` is only read after the join, so no lock is needed. If the client is never seen, the figure stays 0. That reads as an obviously wrong result rather than a plausible-looking number.

Reporting uses the median over runs, like the times. The fresh install prints the peak resident size in MiB beside the game's total size, their ratio, and the goal of at most 100 MiB. The median while-game figure from the fresh install is stored in a member. SecondStart collects its own figure, prints the two side by side with their difference, and states the goal of staying within 10 MiB. The header comment and usage text need to describe this and the two default shapes.

Argument parsing changes meaning slightly. If neither --files nor --file-mib is given, both shapes run. If either is given, only one shape runs, and the missing value falls back to 16 or 64, so existing invocations behave as before. --runs still applies to every shape.

This is a benchmark, not a test, so nothing asserts. To check it, I would do a short run with small values and confirm three things. The peak must be nonzero and below the ratio goal. The while-game figure must be nonzero for both the fresh install and the second start, which shows the child detection works. The second start must still not fetch client files again. The bounded-window behaviour itself belongs in the decoder's unit tests.